Filling a grid with many number cells is slower than it should be, and formatting each number's general text is part of that cost. Most numbers need no exponent, yet every one goes through the full scientific-notation rework. Common values should format faster, with exactly the same text as today.

At present general_number_text handles NaN, infinities and zero first. Every other value is then printed with std::to_chars in scientific form with 14 digits after the point, using the magnitude from std::fabs, and the code works on the mantissa and the exponent around text.find('e') to build the result. That work is wasted for the large share of values whose general form has no exponent at all. My premise is that, for those values, the output of %.15g is already the general form. So before that path I print the signed value with std::chars_format::general and precision 15. If std::find turns up no 'e', I return that string. Otherwise I fall through to the existing scientific code unchanged. Because the value keeps its sign here, negatives need no extra step. std::find needs <algorithm>.

A test should compare the new output with the existing output for ordinary values such as 1.5, -0.25, integers near 15 digits and small fractions like 0.0001. It should also check that values for which %.15g chooses an exponent still produce the same text as before.